Match team selection keeps its own private copy of the position rating: a 13-column weight table and a stat lookup that duplicate what squad planning already uses to rate players. Two copies of the same weights can drift apart, so the manager picking a side and the planner judging the squad could disagree about how good a player is in a position. Team selection should take its ratings from the same place squad planning does, with one difference kept: an outfield player put in goal is rated like a keeper, with no penalty.

In the squad-planning code, Rate takes a player, a stored position and a choice of present or potential stats. It returns 0 for positions outside 0 to NUM_STORED_POSITIONS - 1 and sums the weights from PositionRatingWeights over kColumnStat. It also quarters the first-column term when position 0 (goal) is rated for a player whose stored position is not 0. Team selection has its own PositionRating built on kPositionRatingWeights and kRatingColumnStat, plus 20 times stamina, and it has no goalkeeper penalty. That per-position logic repeats what squad planning already does.

I want a single rating source. Calling RatePlayer from team selection would silently add the quarter rule to selection, which would change who gets picked for goal, so I don't do that. Instead I add a keeperRule parameter to Rate, defaulting to true so RatePlayer and RatePlayerPotential stay as they are. I expose RatePlayerForSlot, which rates present stats with the rule off, declare it in the header, and make teamsel's PositionRating a thin wrapper around it. Teamsel then includes squadplan.h. I also sort the includes in the touched files.

Some things still need checking. I need to confirm that squadplan's weight table and column order match the teamsel table being dropped. I need to check that its path adds the same stamina term and reads personality stats for columns at 15 and above, since StatOf handles only ability and physical. Out-of-range positions now return 0 where teamsel used to index the table directly. A test should pin that RatePlayerForSlot equals the old PositionRating for every position 0–12, including an outfielder at position 0, and that RatePlayer still quarters that case.